The tester simulator has no way to make one channel hold back a particular record, so the client's handling of a record that stays pending can't be reproduced on demand. I'd like a `--hold-record CHANNEL:RECORD` option on the simulator command line. It should name the channel and the record, and it should refuse a channel the simulator doesn't have or a value with no record number, with a clear error.

parseSimOptions already reads a long list of options into the config: channel count, cell ranges, speed, seed, port folder and name, the fault rates with their durations, and unplug timing. When a value is bad it fails with an error that names the offending option, and badValuesRefused_data checks for that name. The new option fits the same pattern. It takes one "channel:record" value and splits it into two integers, which I plan to store as holdChannel and holdRecord in the config. I'm using one combined value instead of two separate flags because a held record means nothing without its channel. Two flags would also leave me to handle the case where only one of them is given.

The channel has to be checked against the configured channel count. With -c 4, a hold on channel 5 must be refused. Since -c can come before or after the option, the check probably belongs after all arguments are parsed, not inside the option handler. A bare number like "2", with no record part, must also be refused, and the error must mention "--hold-record". I still need to decide how to treat zero, negative or non-numeric parts; rejecting them fits the other options. The test should pin down that "3:2" gives channel 3 and record 2 alongside all the other values, plus the two refusal cases. Whatever the simulator does with the held record at run time still needs its own look.